A Drawing holds GL names, but nothing stops it being copied. A test already copies the shared game's Drawing to get one without sprites, and a second Game could do the same. Two copies then hold the same program, textures and quads, and releasing one frees GL objects the other still uses. Each set of GL names should have exactly one holder. The always-1 horizontal scale uniform is dead weight and should go.

Today Drawing is a plain aggregate of GLuint names plus frame lists, so copying it duplicates every handle. The test that builds `without` from `game.drawing` and swaps in an empty `Quad()` shows the hazard: its copy still holds the shared program and textures. releaseDrawing ends with `drawing = Drawing()`, which relies on copy/move assignment. I'll delete the copy constructor and copy assignment and keep a defaulted constructor. With a user-declared copy constructor there is no implicit move either, so the type is neither copied nor moved, and a second view has to borrow a reference. Quad becomes move-only, and a quad that has been moved from holds no names.

Once the reassignment goes, releaseDrawing has to reset each field by hand: the program to 0, flashLocation back to -1, every texture deleted and zeroed, visibleRows cleared, and trimSprites set back to true. That leaves it the same as a freshly constructed Drawing. I'll check whether deleteQuad leaves each quad's names at 0 as well. The frame functions stop taking Game and take the Drawing plus the values they need, so the header no longer pulls in the whole Game. I'm also dropping scaleXLocation and the scaleX uniform, since useShaderProgram always sets it to 1. The test should build a fresh `const Drawing` with no context current and check that drawSprite reports the sprite and skips it.